Tag and Circle Mix both paint from a list of picture files and take their random seed from the clock. The files should be fully loaded before the clock is read, so a listed file that disappears after loading cannot cause an error or leave the picture unpainted.

As I read the two commands, they probably read CurrentTime() for the seed before or while loading the listed files, not after. So the list can still be read from disk once the seed has been taken. I want a clear order: gather every listed picture, then take the seed, then paint. I prefer moving the seed read over re-checking files later, because a second disk read would just reopen the same timing window. I still need to check where each command takes its seed and make both follow that order.

To test this, the fake platform needs an OnTimeRead hook that CurrentTime() calls before it returns Time. The test lists one blue picture and uses the hook to delete it when the clock is read. It then checks that no message appears and that the current picture has painted pixels. It loops over both id::Tag and id::CircleMix, making a fresh picture and file each time.